When a flash on the NVMe drive is committed and a device call is held while the tree is re-enumerated, the component's install state and current-version queries may read a half-rebuilt device tree. A device lost from the tree can show up with an unknown version, and that version may be taken for the oldest. The queries should answer from what the component knew at load, without any device request. The test for this should pin the exact version reported.

The test PropertiesAnswerWhereverAGivenUpDeviceCallIsHeld holds a device call at several points: every device still cached, a drive's first request after other devices' flashes, and a download piece in the middle of a download. At each point it checks that the install state is ZLK_STATE_OLDER_INSTALLED and that no device call is made. For the version it only asserts that the string is not empty. That check would pass if the reported version came from the wrong device. A not-yet-ready entry, a half-enumerated one, or a device whose empty version was compared as if it were the oldest would all get through.

The component side now treats an empty version as unknown and never as the oldest, both in keepOldest and in getOldestDevice, and the Installer tests check this. I want the held-call test to cover the one case where the tree really is half rebuilt: the first call of the re-enumeration after the NVMe drive's commit. heldflash::firstCallAfterAnNvmeCommit() provides that point, and I add it with the folder "CP13DEVR".

I also tighten the version check to "1.60" for every case. The oldest version on this machine is the RAID controller's as found at load, because its new image only takes effect at reboot. So every case should report exactly that string. Asserting the exact value is what shows the answer is the last-known one and not whatever the partial tree happens to yield. The comment above the test is updated to say that the answer is given without reading the tree. The existing per-step bound still makes the test fail rather than hang if a query waits on the held call.